Function bodies and constructors in this code, and in the help dialogs and tests around it, put the opening brace at the end of the signature line. The project wants one consistent style: the brace on its own line for function definitions. Mixed styles make review diffs noisy. Behaviour must not change.

Right now SupportLinks puts the opening brace at the end of the signature line. That goes for the empty constructor body after its initializer list, for lblCodecs_Click, lblRemoteDesktop_Click and lblHelp_Click, and for downloadSupportFile. The same pattern runs through the sibling help code: FrmHelp, FrmHelpFlash, the layout helpers such as windowsFont, placeLabel, centreOnScreen and px, and the feedback test fixture. This is purely a formatting need. I want a function definition's opening brace on its own line, while short inline one-liners such as choose and send stay on one line. Running the project's formatter with that brace rule, instead of editing by hand, keeps every file consistent. It probably also reorders includes alphabetically, which moves gtest below functional in the test.

Nothing semantic should move. The constructor's initializer list, the file names passed to downloadSupportFile, and the copy-before-download comment and logic all stay byte-for-byte the same apart from the brace position. No new test is needed. The existing suites just have to build and pass unchanged, which confirms the reformat touched layout only.